The spectrum analyser constructor parses `bits` and `navg` with the 'K' format. A negative value, or a NumPy integer, is either taken modulo 2**64 or refused with an unclear error. When the core then refuses the settings, the user gets only a bare MemoryError, "specan_create returned NULL". This should change in two ways. A negative count should be refused by its argument name. Any integer-like value, NumPy's included, should be accepted. A refused configuration should raise orvane.ArgumentError, which is both a ValueError and a MemoryError, naming the argument and the limit it broke. The docstring should say so.

Today `SpecanT::create` parses with "ddd|ddddKsK" into two unsigned long long values, `bits` and `navg`. 'K' converts without an overflow check, so passing navg=-1 becomes an enormous count. That value then fails deep inside `specan_create`, and all `create_failed("specan_create")` can report is the null return. The docstring promises only MemoryError "specan_create returned NULL", so a user cannot tell whether fs, rbw, the window or n * navg was the problem.

The shared extension header now gives hand-written parsers a rule: take unsigned arguments with "O&", using `ov_ext::to_count` or `to_bits` with an `ov_ext::UnsignedArg` that carries the name, and never 'k' or 'K'. `bits` and `navg` are counts, not bit patterns, so `to_count` is the right converter. It accepts anything with __index__ and refuses a negative value, or one the parameter cannot hold, by name. Their defaults of 0 and 1 move into the `UnsignedArg` initialisers, and the core call reads `.value`. I keep `create_failed` rather than switching to `refused_create`. The header says it already puts a reason recorded by the core first and raises orvane.ArgumentError for a constructor. Whether specan's core actually records reasons such as "rbw must be > 0" still needs a look in its C source.

The docstring changes from plain MemoryError to orvane.ArgumentError, keeping the "specan_create returned NULL" suffix. Tests should pin four things. navg=-1 and bits=-1 must raise ArgumentError naming the argument. numpy.uint64 values must be accepted. A bad rbw must raise something catchable both as ValueError and as MemoryError, with the reason ahead of the NULL text. The n = 2 edge must still refuse "hann" at rbw = fs_out / 2 while "kaiser" is accepted there.